The old-version search has to serve the new package layout, where a Checked entry wraps an entry and all its alternatives. Today the caller reads a check's outcome from two flags on the search result, and "among alternatives" is a field of the check object, even though it describes the call rather than the check. The check should carry its own verdict (matches, wrong candidate, failed), and callers should say at the call whether they are searching among alternatives. What gets rebuilt, what gets asked and what ends the search must not change.

Today FindOldVersion takes a const CandidateCheck pointer and reads among_alternatives from it. It reports a successful rebuild and a failed rebuild through extra fields of OldVersionSearch, the third and fourth positions in the returns. Because the check is const, the rebuild's verdict can only leave the search through the return value. The callers in the entry run then test search.rebuilt and search.rebuild_failed. I want the verdict stored in check->verdict, so the check becomes a mutable pointer. among_alternatives becomes a plain bool parameter. The two callers then test check.verdict against CandidateVerdict::Failed and Matches, and the alternatives caller passes true at the call instead of setting a field beforehand.

The candidate loop has to decide exactly as before. With a check and no alternatives, every readable candidate is rebuilt. A wrong candidate is not returned: it is added to the choice as not agreeing, so only its memory is reused, and the search goes on. Among alternatives, only a candidate whose OldVersionChecksum agrees with old_checksum is rebuilt. Any verdict then ends the search, because each alternative may cost at most one rebuild. Matches or WrongCandidate returns continue_run true, and Failed returns continue_run false. Without a check, agreement feeds choice.Add just as it does now. I compute agrees after the check branch as "no check and checksums agree", which is the old "agrees && !check".

There are edge cases. The verdict is only written when a rebuild runs. If no candidate is rebuilt, or the cannot-open path returns early, the caller sees whatever verdict the check started with. That starting value must not read as Matches or Failed, and I still need to confirm how CandidateCheck initialises verdict. After the loop, a check among alternatives returns continue_run true without asking. A check without alternatives still asks through AskOldVersionNotFound. I also split the ternary in the cannot-open path into two returns so it reads plainly. Next to this, OldVersionSearch loses its rebuilt and rebuild_failed fields, the header for FindOldVersion gains the parameter, and CandidateCheck gets the verdict member and drops among_alternatives.

Tests should pin several cases. A single checked entry whose first candidate is wrong goes on to a later matching candidate and ends with verdict Matches. A failed rebuild leaves verdict Failed with continue_run false. Among alternatives, a candidate whose checksum disagrees is never rebuilt, and one wrong rebuild stops the search with continue_run true and no question asked. With no candidate at all, the verdict is untouched, the search asks only when not among alternatives, and the caller reports a problem rather than a match.